The GGA sentence reader is slower than it should be. It finds the field commas eight characters at a time, but only on little-endian machines; elsewhere it falls back to one character at a time. It also finishes the checksum one character at a time for the last few characters. I want the comma search to use the wider byte-scan routines the project already has for other parsing, so it goes faster where the machine supports it. There must be a plain path that gives the same results everywhere. Parsed values and checksum acceptance must not change.

Today `GgaFields` starts at column 4 and records up to `kCommasUsed` comma positions. On little-endian machines it first loads eight characters into a `uint64_t`, XORs with a word of commas, and uses an exact zero-byte test to get one high bit per comma. The lowest set bit divided by eight gives the offset. Whatever is left, including all of it on big-endian machines, goes through a plain character loop. The checksum works the same way: it XORs 8-byte words into `folded`, folds that down to one byte, and then XORs the last zero to seven characters one by one.

I want the comma search to run sixteen characters at a time through `byte_mask` from core/byte_scan.hpp. That helper gives one mask bit per matching byte, so `countr_zero` is the offset directly, with no divide by eight. I'll make the constructor take a `fast` flag rather than testing endianness itself. The caller already probably decides whether the vector path is available, so `read_gpgga` passes its `fast` through. When the flag is false, the existing character loop does the whole job, which gives the same answer on every machine. I'm dropping the eight-byte SWAR version instead of keeping it as a middle tier. The 16-byte mask is simpler to read, and a third path would only add risk. Inside the fast loop I check `count_` against `kCommasUsed` after each store and return at once. That keeps the array from overflowing when a block holds more commas than there is room for. Any remainder shorter than sixteen characters still goes to the character loop, which is bounded by size and count.

For the checksum tail I'll fold a 4-byte word, then a 2-byte word, then one final byte into `folded`, and reduce only after that. Lane position doesn't matter, because the final shifts XOR every byte of the 64-bit value together. That also makes the result independent of endianness. `sum` can then be const.

Tests should check that the fast and plain paths give identical comma positions. They should use bodies whose lengths fall just below, at, and just above multiples of sixteen from column 4. They should also cover sentences with more than ten commas, including ten or more inside one sixteen-character block. For the checksum, I want valid and corrupted sentences whose body length leaves every remainder from zero to seven after the 8-byte loop, so each of the 4/2/1 steps gets exercised.